The memory list control, a custom-drawn list memo, is not usable with screen readers. When it has focus and the user moves the caret, an MSAA client gets nothing useful from it: no text role and no value for the line under the caret. Blind users therefore cannot hear the memory values as they arrow through the list. The control should expose itself to accessibility clients as a text object, and its value should be the text of the line the caret is currently on.

TListMemo draws its own lines, so no standard edit control is behind it to supply accessibility. Its HandleMessage already answers WM_GETTEXTLENGTH with the length of the caret's line (Doc.LineLength(CaretPos.Line)), and WM_GETTEXT probably returns that line too. It does not handle WM_GETOBJECT, so the system falls back to a default proxy. That proxy probably reports a generic client role and no meaningful value, which is why screen readers have nothing to say.

I'll handle WM_GETOBJECT when the cast lParam equals OBJID_CLIENT, and hand off to a helper in a new win32/ListMemoAccessible unit. The helper builds an IAccessible that reports ROLE_SYSTEM_TEXT and returns the caret's line as accValue, probably by asking the window for its text through the existing WM_GETTEXT path. It returns the result via LresultFromObject. Every other object id falls through to the default handling. I'm doing this rather than subclassing a real EDIT control, because the memo deliberately keeps its own document model. Wrapping the standard proxy from CreateStdAccessibleObject and overriding only the role and value keeps focus, location and navigation behaviour intact. The comparison needs the LONG casts because OBJID_CLIENT is negative while lParam is pointer-width.

The test fills the memory list with 200 entries and moves down 130 lines. That is far enough to scroll, so the value must follow the caret and not the first visible line. It then queries the object with AccessibleObjectFromWindow and expects the value "ffffff82" and the role ROLE_SYSTEM_TEXT. The test needs <oleacc.h>, and the test binary must link oleacc.